When the main window swaps in another proposal while the work-schedule page is showing, it switches pages before it calls the page's Fill. In that gap the grid views can lay themselves out against tables built over the old proposal, which by then is destroyed. The pages should never read the old proposal once it has been replaced, and Enter should then show the rows of the new one.

The work-schedule page keeps its FTable, its day table and their models built over whatever Project() returned at the last Refill. Nothing marks which proposal those grids belong to. When the host replaces FProject, the old object is freed, but the grids still point into it until Fill runs. Hiding and re-showing the page can make a view read from the tables over the freed proposal. The same ordering problem exists in the scientists and banks pages, so I am fixing all three the same way. Each page will remember the proposal its grids were built for. An event filter on every child widget will drop the grids on the first Hide event when that remembered proposal is no longer the current one. Doing this at hide time clears the stale grids before any view lays out, and I don't have to change the order in which the window works.

For the test on this page, I click a substage row so there is a focus and the detail controls are live. Then I replace FProject with an empty tZOVAProject, and run hide, Fill, show and Enter. The test should pin that the grid's row count equals FStages.size() of the new project. It also has to get there without touching the old proposal. That mostly matters under a sanitizer, since without one a read of freed memory may not show.